Decode_PGPBuff only returns true or false. Callers cannot tell a wrong passphrase from a refused passphrase prompt, from an SDK error, or from a failure while loading keys. When the passphrase is wrong it also stays in the buffer, so the next try reuses it without asking again. Callers need the actual outcome, and a wrong passphrase should be dropped so the user is prompted anew. This should match what the encode path does.

Today Decode_PGPBuff loads keys through SdkUse and asks for the passphrase only when the buffer is empty. Every SDK failure goes through the fail lambda, which reports it to the user and frees the option list. The only result is a bool. Because the passphrase dialog runs only when the buffer is empty, a wrong passphrase left in the buffer stops the user from ever being asked again. The encoder is getting the same treatment, so I'm mirroring it here. I add an optional PGPError* outcome, and setOutcome tolerates a null pointer. The header probably needs a default of nullptr, as Encode has, so existing callers keep compiling.

The outcome starts as kPGPError_NotInitialized, so an early return from loadKeys leaves that value. A refused dialog sets kPGPError_UserAbort. The fail lambda records the SDK code and calls forgetWrongPassphrase, which clears the buffer only for kPGPError_BadPassphrase. Success sets kPGPError_NoErr just before returning true. Tests should cover three things: a bad passphrase yields BadPassphrase and an empty buffer; cancelling the prompt yields UserAbort with the buffer still empty; a good decode yields NoErr with the passphrase kept.